When the serial link tells which printer variant it is driving, that line reaches the host only if the caller fills in a per-link callback in the serial config. Otherwise it is silently dropped. The line should always reach the host through the host's usual printer-notice channel. It should also say clearly when the printer does not match the variant it is being driven as, so a mismatch is never lost.

Today `SerialConfig` carries a `Notice` callback. `SerialBackend::TellVariant` calls it only when the callback is set, passing one line built from the device, `t.Variant->Name`, an optional "(mismatch)" and `t.Why`. Any host that builds a config without `Notice` never learns the variant or a mismatch. The host already has a printer-notice facility in printer/notices.h, so I will drop the field from the config and have `TellVariant` always call `TellPrinterNotice`. That function takes the line plus a flag that marks a mismatch, so the host can weigh it without parsing text. I will also reword the line: "driven as the X variant", then ", which it does not match" when it does not match, then "; " and the reason.

Any caller that sets `config.Notice` probably still needs to be found and removed. The header comment on `Model` should point to the notices. In the emulator day test, I will install a sink with `SetPrinterNotices` and check that exactly one line comes out, naming the pty, the variant and the status mode P reason. I will reset the sink to nullptr afterwards so later tests are not affected.